The router dialog shows a grid of crosspoints but gives no label to each input's row, so it is hard to tell which input a crosspoint belongs to. Each row should be headed by its input number, counting from 1, placed just to the left of that row.

Today CRouterDlg builds its crosspoint grid and binds each crosspoint to the document through the binding table. As far as I know, nothing in it tells the user which input a row stands for. The fix is a QLabel per input, with the text of the input index plus one. It goes in the same row as that input's first crosspoint, crosspoint(0, input), and to its left. It should go into whatever layout the dialog already uses, so the label stays aligned when the dialog is resized or its font changes. Placing labels at fixed coordinates would break with either. I still need to check how the grid is laid out before I pick a column for the labels.

In the existing RouterDialog test, after the binding check, I'll collect every QLabel in the dialog. For each input from 0 up to CRouterDlg::size, I'll assert that some label reads the matching number, ends left of the first crosspoint's geometry, and is centred within 4 pixels of it vertically. The test only checks what the user can see, not how the labels are built.